The Vulkan backend is one large class with public members, and it holds the swap chain and the ImGui overlay state loose among its own fields (swapchain, swap_done, out_of_date, BuildUi). Give the swap chain and the overlay each their own owned part with a narrow interface, so each can be reasoned about and tested alone.

Today Redisplay calls BuildUi, which takes the UI lock and builds an ImGui frame with picture_rate. It then submits with swap_done[index] as the signal semaphore. If that submit fails, it sets out_of_date directly so that the acquired image is handed back when the swap chain is made again. ResizeSwap, PresentImage, Pictures and DrawFrame all read swapchain, minimised, pictures and swap_images straight off the backend. Every one of these functions knows the swap chain's internals.

I am moving that state into a swap_chain member and an overlay member. Redisplay then asks overlay.BuildFrame(picture_rate) to build the frame. It signals through swap_chain.DoneAt(index), and on a failed submit it calls swap_chain.MarkOutOfDate() instead of writing a flag. MarkOutOfDate has to feed WantsRemaking, so that the next ResizeSwap makes the swap chain again as before. Pictures must still return 1 when the chain is not usable, which covers both a minimised window and no swap chain. Once the class goes private, the tests need the probe friend to reach inside. A test should pin down two things: after a failed submit, the next ResizeSwap remakes the chain, and a swap chain that is not usable yields one picture.